In the table-driven test FakeShellShortcutTest.OperationsOnWhatIsThere, the setup step writes garbage or a real shortcut depending on the case, and those conditionals have no braces. The project style expects braced bodies, and with a multi-line ASSERT macro under a bare if, the code reads badly and is fragile. The setup should follow the style and keep exactly the same behaviour.

Inside the loop over kCases, the test first deletes shortcut_. It then checks test_case.existing. For kGarbage it asserts that WriteFile puts three bytes of "old" into the file. For kShortcut it asserts that Write(full, SHORTCUT_CREATE_ALWAYS) succeeds. Both ifs guard a single ASSERT statement with no braces. ASSERT_* macros can expand to more than one statement or to an if/else. An unbraced if around them risks dangling-else surprises and warnings, and style linters flag it. Adding braces makes the scope explicit and costs nothing.

This is only a formatting change. The conditions, the asserted values and the order of setup steps stay the same, so ReadBytes still captures the same "before" state and the notification checks still run the same way. I could also fold the two ifs into a switch on test_case.existing, but that goes beyond a style fix. No new test is needed; the existing cases should pass unchanged.